Reading a GOST key's public point into the word arrays upubX and upubY is written out twice: once when a key is generated and again, in different form, when a signature object is built from a certificate. Two cipher sources also each keep their own copy of store_le32. These copies should become one each, with unchanged results, so they cannot drift apart.

Today the certificate constructor duplicates the EC key and gets the affine coordinates. It pads each coordinate with BN_bn2binpad into a 64-byte big-endian buffer and raises key_error if a coordinate does not fit in 32 bytes. It then packs the words by hand so that word i holds the i-th 32-bit piece counted from the least significant end. create_key gets the same coordinates but converts them with from_bn, and it reads the private scalar in the same block. I plan to move the coordinate part of create_key into one private member that sets upubX and upubY from key_, and to call it from both paths. create_key keeps only the private-scalar read into ud. I need to confirm that from_bn gives the same word order as the hand-packed loop and rejects a value longer than 32 bytes. I also need to check whether fail reports the SSL error text the way the old key_error message did.

Separately, the two cipher files each define the same little-endian store_le32. I will put one inline, noexcept copy in the evp_stream header and pull it in with a using declaration. load_le32 stays local. Tests should check that upubX and upubY for a certificate-loaded key match what the old code produced. They should also check that a generated key still fills ud and both coordinates, and that IV bytes from both ciphers are unchanged.